Menu windows are now about to be hosted inside kept native windows that get reused, so a menu Form's own widget geometry no longer reliably gives where it sits on screen. The pointer handling converts between screen and window coordinates using that geometry. Clicks, hovers and context menus would then land on the wrong entries or open in the wrong place. They should keep mapping correctly wherever the menu is hosted.

The pointer router turns a global mouse position into a window-local point by subtracting window->geometry().topLeft(). It does this for moves and left clicks in Route, for MouseDown in Press, and in the other direction in RightMouseUp, where it adds the window's origin to the local point to get the screen position for OpenContextMenu. geometry() is only the widget's own rectangle, which is the screen position only while the Form is a top-level window. Once the opener lends a Form a pooled native window, geometry() probably turns into something relative to that host. The Form already exposes ScreenRect(), which the opener now uses for anchors and opener rects, so I'll switch all three places to ScreenRect().topLeft(). Using mapToGlobal instead would be less consistent with the placement code.

The tests should check positions through ScreenRect() rather than pos() or geometry(). The right-click helper has to return ScreenRect().topLeft() + point, and the edge-of-screen context menu test has to place its window with TWindowPlace::Set. They should still show the child opening at the cursor and flipping up and left where the screen ends.